When an edit cannot be written to config.json, the app only fires a one-off callback on the main thread. The failure is not part of the published state, and the callback does not say why the write failed. The windows and the status item should show, at once and for as long as it holds, that edits are held in memory only, with the reason. The warning should clear once a write succeeds or the file is reloaded.

Today DeferredSave::save calls config_.save and, when that returns false, posts a bare CallbackSlot to the main queue. Whoever registered through DeviceSupervisor::setOnSaveRefused gets a signal with no reason attached. Nothing about it reaches the mirror's snapshot, so a window opened later, or the status item, cannot know that the running configuration differs from the file. The refusal is an event, but the state it creates lasts until a write goes through.

I'll make the failure supervisor state, like configFault_. DeferredSave will call a plain function on the supervisor's queue with the reason string from the save result's failure field. It no longer needs the main queue. The supervisor stores the reason in an optional saveFailure_, passes it to mirror_ next to configFault_, refreshes the mirror and calls notifyWindows. The alternative is to keep the main-thread callback and make the UI track the state itself, but then a late subscriber misses the failure.

The failure clears in two places. onWritten clears it because the file then holds what the agent wrote. A successful reloadConfig clears it because the file's configuration replaces the unsaved edits. A reload that hits a fault leaves it alone. setOnSaveRefused goes away, along with its use in the concurrency test. The edits test should check that the snapshot's saveFailure holds the exact reason and that the health callback fired. It should also check that a second refused save, after setMeterHz, leaves the same reason in place.